Every time the wave charts refresh with new points, each chart's legend is built again from scratch and handed to its legend widget. This happens even when the series, channels, colours and layout have not changed. It is wasted work on every refresh, and it matters most in the scrolling display, which refreshes constantly. The legend should be rebuilt only when what it shows actually changes.

Right now WaveChartTools::Update walks the chart's entries on every call. For each one it formats a name from ChannelName, adds ValueKindName(e / 32) when base and current share the chart (not split), converts the colour, and then calls SetEntries on the legend. The legend's content depends only on the entry index, the series' channel and colour, and the split flag. So I can record exactly those inputs per chart and compare against them. I'll store a vector of {entry, channel, colour} triples and the split flag for each chart. I rebuild and call SetEntries only when either one differs. Comparing the raw inputs is cheaper than building the names and QColors and comparing the output. The visibility call stays outside the check, so it runs on every Update as it does now.

The header needs two per-chart members: the key vector, and a bool for split that starts false. At the start the key is empty. For a chart with entries the first comparison differs, so the legend gets built. A chart with no entries and split false already matches the defaults, so nothing is built for it, and its legend keeps whatever entries it already had. A test should check that a change of colour, channel or layout still updates the legend, and that an unchanged refresh leaves it alone.